Our test support code forks child processes in half a dozen places: running work in a child, dropping privileges, running commands with a modified environment, holding a writer stopped mid-operation, and launching the program or a private D-Bus daemon. Each place hand-rolls its own fork, `_exit` and `waitpid`, and they disagree. Some don't retry a wait interrupted by a signal. Some don't handle a failed fork. Some let an exception escape the child back into the test runner's code. We want one consistent way to start, wait for, stop and kill test children, so these helpers behave the same and fail predictably.

Today `runInChild` calls `::fork` itself. In the child it writes the body's output into a pipe and calls `::_exit(0)`. The parent drains the pipe, calls `::waitpid` once and keeps the output only if the child exited with status 0. The same shape is copied elsewhere. `runUnprivileged` checks the wait result itself. `runCommand` never checks whether `fork` failed, so a -1 pid goes straight into `waitpid`. The writer fixture has its own pipe-and-`pause` protocol for a stopped child and its own `SIGKILL`-then-wait. None of the copies retries `waitpid` on `EINTR`. Where the child body is not wrapped in a try block, an exception unwinds into whatever code the forked process inherited from the parent, instead of ending that process.

I want a few small primitives in this file. The first, `startChild`, forks and runs the body in the child under a catch-all, then always calls `::_exit` with the body's return value, or 1 if the body throws. Letting the body return an exit code rather than call `_exit` keeps call sites tidy. It also means the early 125 and 127 paths in the other helpers become plain returns. The second, `waitForChild`, loops on `EINTR` and returns a `ChildEnd`. That value says whether the child exited normally and carries either the exit status or the terminating signal. It returns an untouched `ChildEnd` for a non-positive pid or a failed wait, so a failed fork flows through without special cases. The third, `killChild`, sends `SIGKILL` and reaps the child. The fourth, `startStoppedChild`, moves the writer fixture's ready-pipe protocol here. If the pipe fails it returns -1. If the body finishes without ever reaching the stop point, the pipe's write end closes, the read fails, and the child is reaped before returning -1.

The declarations, including `ChildEnd` and the `shellCode` mapping that `runCommand` relies on, still have to be added to the header. The unprivileged runner, the command runner, the writer fixture, the unattended-program test and the private bus then switch over to these primitives.

Tests should pin down these behaviours:
- A body that throws yields exit status 1.
- A signal-killed child reports not-exited, with the signal number.
- A stopped child can be killed and reaped.
- A body that never stops gives -1 with no zombie left behind.